The cost-measurement tool has no drawing family made of many open polylines. These paint their transparent default fill anyway, and the cost estimate currently undercounts them. The family should be selectable and measurable so the fill cost can be timed and calibrated.

The `classes()` map lists the drawing families the tool can time. Each entry has a description, a generator lambda taking `(n, m)`, and two numbers. None of the existing families produces many separate open paths. The structure-aware generator found that in such a document a transparent fill is painted all the same. The cause is that the counter skipped fills that are invisible, but an open path's default transparent fill is still painted. The counter is being changed to charge that fill.

`pathdata` exists, but it is one filled path of n lines. It does not exercise per-path fill setup across thousands of open shapes. So I add an entry that wraps `SvgCostDrawings::openPolylines(n, m)`. Its 150 matches "150 points" in the description, and I take the trailing 10 to be a modest default for n, though that meaning is inferred. This lets the new fill charge be calibrated against real timings. A test should pin down that 3,000 open polylines of 150 points are refused within the watchdog's second.